The loader holds the interfaces file as raw lines and hands those lines to each record to parse. Each reader then re-derives ifupdown's view of the file (backslash continuations, comments) on its own, so the views can drift apart. The loader should keep the parsed file once, check it for unsupported options, and give that same view to every record it fills.

Right now ConfigurationLoader keeps an std::optional<QStringList> m_lines, filled by InterfacesFile::readLines(). It checks unsupported options through the static InterfacesFile::hasUnsupportedOptions(lines) and, in fillInterfaceRecords, moves the list out and passes it to record.parseInterfacesList. Each of these takes the lines raw. InterfacesFile itself already builds a grouped view in its constructor, so readers that start from plain lines probably each redo the joining. InterfacesFile is turning into the value callers hold. It gets a static read() that returns std::optional<InterfacesFile> and a member hasUnsupportedOptions(). The natural move is to store std::optional<InterfacesFile> m_file and have readInterfacesFile, hasInterfacesFile, hasUnsupportedOptions and beginQuietly's reset work on it. I could keep the lines and construct an InterfacesFile at each use, but that parses more than once and keeps two representations alive.

In fillInterfaceRecords, an absent file falls back to InterfacesFile(QStringList()), just as an empty list was the fallback before. The member is still reset after the move. The loader header has to include interfacesfile.h in place of QStringList, and parseInterfacesList probably needs to take an InterfacesFile, which still needs a look. The test callers of readLines/hasUnsupportedOptions move to read() and the member call. Tests should check that a file with unsupported options still makes beginQuietly fail and clears the held file, and that records parse the same values as before.